The fault-injection shim preloaded into the tools under test can make only strdup and setenv fail. Allocation failures elsewhere, in plain malloc or in growing a buffer with realloc, cannot be provoked, so how a tool behaves when memory runs out stays untested. The same name-list mechanism should be able to make malloc and realloc fail with ENOMEM.

Today fails() walks a comma-separated list of call names and returns true on an exact match. A match must end at a comma or at the end of the list, so "malloc" does not catch "mallocx". Each wrapper then sets errno to ENOMEM itself and returns its failure value, and otherwise forwards through next<>. Adding malloc and realloc would mean copying that errno line twice more. I'll move the errno assignment into fails() and document there that a true result comes with errno set. Each wrapper then shrinks to a single conditional expression. Only the failure value differs: nullptr for strdup, malloc and realloc, and -1 for setenv.

The risk is reentrancy. Once malloc is interposed, anything fails() or next() calls that allocates could loop back into our wrapper. fails() only reads v and uses strlen, strcspn and strncmp, which should not allocate. next() probably resolves through dlsym, which may allocate on first use, so that needs a look. A realloc failure must return nullptr and leave the old block untouched, and forwarding nothing does exactly that. Tests should check that listing "malloc" or "realloc" gives ENOMEM, and that an unlisted name, or a prefix of one, passes through.